When rastcmp runs with -cores or -cpu64, it fans the work out to child processes. The children do not get the program's own report options (notes, statistics, outputs, JSON). So a multi-core or 64-bit run reports differently from a single-process run. Every child should get the same report settings as the parent.

Right now rastcmp_multi_core builds the child command text only from raster_writer->unparse(true). It then hands that text to kestrel_multi_core_standard as the extra options. Anything rastcmp parsed for itself, such as the report settings in RastcmpOptions, is dropped before the children start. I want rastcmp_multi_core to take a tool_options string and append it to the writer's options. I'll add a single space only when both parts are non-empty, so an empty writer string doesn't pick up a leading blank. Passing plain text keeps the fan-out code free of any knowledge of report types. The caller turns o->report into text with rastcmp_report_unparse.

The declaration gets a default empty string, so other callers probably keep compiling unchanged. fan_out_when_asked computes the report string once and passes it on both the -cores path and the -cpu64 path. Because of the rastcmp_report.hpp include added there, rastcmp_report_unparse is probably declared in that header, but that still needs a look. A test should check that a child command contains the report flags. It should also cover the case where the writer options are empty and the report options are not, checking the spacing.